The two four-lane helpers that compute whole quotients and small products through double precision each carry their own full copy of the same conversion, split into low and high lane pairs, arithmetic and truncation-and-repack sequence. Only the arithmetic step differs. The duplication makes it easy for the copies to drift apart, for example if one is fixed or tuned and the other is not. The helpers should share that lane handling. Their results and documented limits must stay exactly as they are, and their comments should say clearly which preconditions make each one exact.

At present `wholeQuotients` and `smallProducts` do the same thing around a single operation. Each shuffles lanes 2 and 3 of both inputs down into the low half, converts both halves to `__m128d` with `_mm_cvtepi32_pd`, applies `_mm_div_pd` or `_mm_mul_pd`, truncates with `_mm_cvttpd_epi32` and rejoins the halves with `_mm_unpacklo_epi64`. The only real difference is the arithmetic intrinsic. The exactness arguments differ too. Division needs the spacing argument: a non-whole quotient lies at least 1/d from the next whole number, far more than the rounding error. Multiplication needs only that every product is a whole number below 2^31 in magnitude.

I'll pull the shared part into a small template, `throughDouble`, which takes the two integer vectors and a callable that acts on a pair of `__m128d`. The two public helpers become one-liners that pass a lambda wrapping the intrinsic. I prefer a template parameter over a function pointer because the lambda inlines completely and the generated code should stay the same. A function pointer would probably inline too after optimisation, but nothing guarantees it. I could also pass a flag to choose divide or multiply, but that puts a branch or a switch in hot code and limits what the helper can do.

The comments need to be split. The general claim, that the result is exact wherever the double results are whole numbers below 2^31, goes on `throughDouble`. The 1/d argument with its precondition 0 <= n < 2^31 and d >= 1 stays on `wholeQuotients`, because that is where truncation matters. The product comment becomes shorter since the whole-number property now sits on the shared helper. The public signatures do not change, so callers such as `scaleChannels` and anything else that uses these helpers should need no edits. I'll still search for other places that repeat the same shuffle, convert and repack pattern.

Edge cases are the same as before because the instruction sequence does not change. Negative products within range still convert and truncate correctly. Quotients with d = 1 and n close to 2^31 stay exact. Tests should compare both helpers lane by lane against scalar integer division and multiplication. They should include quotients just below a whole number, such as n = k*d - 1 with large d, negative factors in `smallProducts`, and values that differ across all four lanes so that a mistake in the shuffle or repack would show up.